The GPS time-scale code (instants, calendars, week resolution, leap-second tables and the GPS−UTC offset setting) lives inside the kelbrin component even though the RINEX conversion, satellite identity lookup and record conversion all depend on it. It should stand as its own time component with its own namespace. Then other tools and libraries can reuse it without pulling in kelbrin, and kelbrin keeps only KELBRIN-specific code.

Today the converter class includes the leap-second and offset-file headers from the kelbrin directory. It holds a kelbrin OffsetSetting and LeapSecondTable, and identity_from_table takes a bare Instant, which resolves through the enclosing kelbrin namespace. The time-scale header declares Instant, Calendar, TleEpoch, gps_instant, calendar_of, resolve_week and resolve_week_near, all inside namespace kelbrin. That is the coupling: convert_values, rinex_element_sets and table_identity all reach into kelbrin for time arithmetic. I'll move the headers under a time directory and put them in namespace time_scale. I won't keep using-aliases in kelbrin. Aliases would hide the dependency and leave two names for one type.

In this file I swap the two includes for time/leap_seconds.h and time/offset_file.h, in include order. I qualify offset_, leap_seconds_ and the identity_from_table parameter with time_scale. The converter sources, satellite_identity.h, rinex_sets.h and record_conversion all need the same qualification of whichever of Instant, Calendar, TleEpoch, OffsetSetting, LeapSecondTable and the calls they use. The build files probably need the new directory too, and I still need to check that. Nothing should change in behaviour. Existing conversion and week-resolution tests should pass unchanged once their includes and names are updated.